Running the tests leaves files behind in the system temporary folder. One example is the data module test, which always writes APDDataModule.written.dfm there. A test run should leave nothing behind. The rendered outputs should still be kept for inspection, but only when someone asks for them.

Today the test DesignIsStreamedFromItsFormResource streams the design to text and compares it with the form resource. After that it always opens APDDataModule.written.dfm under QDir::temp() and writes the text there. Every run leaves the file in the temporary folder. The file is only there so a person can look at it, and nothing reads it back. I could delete it at the end of the test, but then nobody could inspect it. Other tests already honour APD_RENDER_DIR, and the xforms header test falls back to the temporary folder when that is unset, so it has the same problem.

I'll write the file only when APD_RENDER_DIR is set, into that directory, and drop the temp fallback altogether. The same rule goes for the pop-up screenshot and the header image so the suite behaves the same everywhere. The EXPECT_EQ on the streamed bytes stays unconditional, so the real check does not depend on the variable. If the directory can't be opened, the write is silently skipped, as before. A run with the variable unset should leave the temporary folder unchanged.